A Gemini request can stay open indefinitely if the server keeps sending a byte now and then: today only a stall with nothing moving ends it, so a slow trickle never trips it. The stall limit also fires several seconds late rather than at the limit. And a model name with brackets or braces is treated as a pattern, so one call can become several requests each carrying the key. I want every request bounded in total time, a stall given up right at its limit, and model names always sent exactly as written, as one request.

Right now request_text runs curl with -q first, then --connect-timeout 30, and then --speed-limit 1 with --speed-time set to stall_seconds(), which defaults to 300. That setting only ends a transfer whose average rate stays below one byte a second over the window. Since it works from an average over the last seconds, a stalled transfer can run on for several seconds past the limit. A server that sends two bytes a second never counts as slow at all, so nothing bounds the request. The URL is also built straight from api_base() and the model name, and curl expands brackets and braces in an address by default. A name like m[1-5] or m{a,b} would therefore send several requests, each with the key header.

I'll add three things to the curl command line. --globoff goes right after -q so that no part of the address is ever expanded. --max-time takes a new total_seconds(), default 1800, which is far more than the longest slice needs to upload and be transcribed. It shares a small seconds_from helper with stall_seconds so that tests can shorten it from the environment. I'll drop --speed-limit/--speed-time and keep the stall limit in request_text myself, because curl's averaging is exactly what makes it late. I did think about escaping or rejecting odd characters in the model name. But the name should reach the server with its characters as they are, and turning globbing off says that more directly than any escaping scheme I could get wrong.

In the test file, expect_curl_args must now expect 17 arguments. The fixed prefix is "/usr/bin/curl", "-q", "--globoff", "--connect-timeout", "30", "--max-time", "1800", "-sS", "-X", "POST", and the two headers, ending with "--data-binary". The request file is at index 15 and the URL at index 16. RequestsAtTheSameTimeUseTheirOwnFiles reads the file argument by index, so it moves from 16 to 15 as well. The check that no argument contains the key stays.

SilentServerEndsTheRequest no longer gets a curl (28) message for a stall, because our own clock ends it. It should now match the message exactly: "the Gemini API did not answer in time (no byte moved for 2 seconds)". The 2 probably comes from the stall variable that test sets. It should also check that it took at least 2 seconds and still less than 30. The at-least check shows we wait for the full limit and don't cut it short.

A new trickling test needs a loopback server that sends headers promising a large body. It then writes one space every 500 ms, which is two bytes a second, until told to stop. The total is set to 3 seconds. The call runs under std::async, because a regression here would hang the test run. If it hasn't returned within 60 seconds, the test reports the failure, flushes output and calls _Exit instead of blocking on join. Either way it first sets stop and shuts down the listening socket; if the call returned, it joins the server thread and checks three things. The error should start with the curl (28) timeout prefix, since --max-time is still curl's. The call should take at least 3 seconds. No scratch files should be left behind.

Last, AModelNameIsNeverExpanded runs "m[1-5]" and "m{a,b}" through the fake server. For each name it checks that exactly one new request arrived, with the path "/v1beta/models/" plus the name plus ":generateContent", characters unchanged.